The tool can read, write and list single GenICam features, but it cannot act on a camera's whole configuration. Users want three things. They want to save a camera's settings to a file. They want to apply such a file to a camera with -p and get a per-value account of what did not apply, along with whether the previous settings were put back. They want to compare a camera against a file with -m and see each value that differs. Without this, users cannot copy a setup across cameras or check one against a known-good reference.

The module today serves only single-feature calls. The table it hands out lists startRun, endRun, startCamera, endCamera, description, read, write, list and startScan, and nothing else. The tool side now expects more. It wants a readConfiguration that reads and checks a file once per run, a freeConfiguration to release it, and save, apply and compare calls on a camera. The interface structures grow and VA_GENICAM_VERSION moves to 4, so the module's table has to gain those five entries in the order the header declares them.

Most of the work sits elsewhere, in the configuration-call code that a ConfigurationCalls header would carry. That code parses the file and walks the session to save, apply or compare. Here I only wire it in. readConfiguration wraps readConfigurationFile in a try/catch, copies the reason out, and on an exception sets *line to 0 and reports "out of memory". freeConfiguration deletes the object. Each camera call goes through guarded, like the other entry points. VaCamera keeps a ConfigurationOutput, so the text, failures and differences the module returns stay alive after the call, the same way camera->text already does for values.

A save has to record the description's version, so VaRun stores fileVersion, taken from the -g XML when the run starts. When there is no -g file, the camera's own XML supplies the version. Error paths differ between the calls. Save reports through VaSaved, so on a negative status with no text I point saved at camera->text. Apply and compare take a reason pointer, and they use a small helper, describedSession. It reports why the description is missing, or that it cannot be used, taking the reason from noDescription or noNodes. The tool then maps -1 to "no description".

Performance is the real concern. A configuration of hundreds of values with selectors, locks and pMax bounds reads the same registers again and again: once to check each value, once to verify after writing, and once to read back for a restore. Each read goes through the SDK port. I could cache inside the node map, but that touches the engine and its invalidation rules. The port is the narrowest point instead. I add a ReadCache to the port adapter that serves hits, keeps the results of successful reads, and forgets everything on any write. A write can change other registers, through selectors or side effects, so clearing the whole cache is the only rule I can trust. The cache stays off except during a configuration call, switched on by a scoped ReadCache::On. Ordinary -r reads, and polling across a continual run, therefore keep seeing live values.

Moving formNumber out of this file follows from the same split. Compare must report a form for each difference, so the mapping probably belongs with the configuration code now. The list path here still needs it, which I have to confirm still compiles through the shared header.

Tests should pin several things. A saved file must carry the right version in both the -g case and the per-camera case. An apply that fails part-way must list its failures in file order and report whether the restore happened. Compare must report differences and whether the selectors were put back. A read after a write inside one call must not return stale bytes. A bad file must give its line number. The benchmark camera, with 500 values, locks, bounds and selected Floats, measures what the cache saves.